Editing any GLSL shader in the demo means quitting and restarting it, and reloading the whole Collada scene, textures and all, just to see the change. We need a way to rebuild every shader program from its files while the demo is running. The scene, the cameras and the effects should stay as they are. After a rebuild, each program must work exactly as it did after startup: uniform blocks bound, sampler units assigned, uniform locations re-read, constant uniforms set again. After each reload, the console should report what was rebuilt.

Right now assembleScene builds the lit program phongProgram, the shadow-pass program and the shadow-debug program, then configures each one in place. It calls rtr::setSamplerUnits to move "depth_map" to unit 2. Near the end of the function it reads the "normalMapping" and "shadowMapping" locations. All of this state belongs to the linked program. Relinking a program from its files throws away sampler assignments, block bindings and plain uniform values, and can move uniform locations. A reload that only relinks would leave the cube sampler back on unit 0, which makes every draw before the first shadow pass invalid. It would also leave stale locations in normalMappingLocation and shadowMappingLocation.

So I am splitting "create" from "set up". For the lit program, the sampler unit and the two location lookups go into a local setUpLitProgram. assembleScene calls it right after creating the program, and the reload path calls it again. The other classes get the same split. FrameRenderer, Skybox, Water and HeatHaze each gain a private setUpPrograms that their constructor calls. They also gain a reloadPrograms that takes an rtr::ProgramReload, relinks the programs they own and sets them up again. The campfire header declares the same pair. I prefer this to re-running assembleScene: reloading the scene is exactly the cost we want to avoid, and it would rebuild GPU objects that never changed.

Order matters because some programs are shared. phongProgram, shadowPassProgram and shadowDebugProgram are owned here but read by others. The Level and the OmniShadowMap look things up in them, and FrameRenderer queries the lit program's matrix locations and sets its waterLevel. So reloadShaders relinks the three shared programs first, then calls setUpLitProgram, level->setUpPrograms and shadowMap->setUpPrograms. Only after that does it hand the reload object to the frame renderer, the sky from level->getSky(), the water and the campfire. The water can be absent, so it is skipped when it is null. Level and OmniShadowMap still need their setUpPrograms checked or added, and a key binding has to call reloadShaders. At the end it prints reload.summary() to the console.

A test should reload twice and check that "depth_map" still reads unit 2. It should also check that the re-read locations match what a fresh link gives, and that water's "rippleReach" and the lit program's "waterLevel" keep their values. Finally, it should check that nothing fails when water is null.